On the demo kit pictures, the white labels of the menu bar's group buttons and of the menu items are hard to read on their normal faces. They should reach a contrast of at least 4.5:1 against the face behind them. The pressed group buttons and lit menu items need to meet the same bar. Greyed items should still be visible but plainly dimmer than any live label, so a player can tell at a glance which commands are available. The readability checks for the demo pictures should cover these menus, so a future change to colours or tints cannot quietly drop them back below the bar.

Right now every command-menu cell in the kit table is painted through `Paint_Look` with the ordinary button looks. A group button is `Look::Button` when normal and `Look::ButtonPressed` when its menu is open. A menu item is `Look::Button`, `Look::ButtonLit` or `Look::ButtonDisabled`. The normal face is `Shade(tint, 120)`, the same face the other buttons get. With a white label on that face, the ink probably does not stand out far enough, and how far depends on the kit's tint. Nothing in the demo readability tests measures this today. The existing tests cover bottom-bar answer buttons, siege panels, house panels and so on, but not the menu bar or the menus.

One obvious fix is to darken `Look::Button` itself. But `Look::Button` is probably shared with the answer buttons and other pieces whose pictures and tests depend on the current face, so that would change far more than the menus. Instead I want a separate normal look for menu cells, `MenuButton`. It shares the button branch of `Paint_Look`, but its face is derived from `Shade(tint, 120)` and darkened until the ink reaches 4.5:1. A small helper, `Face_Under`, works out the target luminance from the contrast formula as (L_ink + 0.05) / contrast − 0.05 and passes that to `Darkened`. That way the contrast holds for any tint rather than for one chosen colour.

The `GROUP` and `CELL` macros in the picture table then use `MenuButton` for the normal state. The table test that checks every menu cell is a labelled cell of its kit, through `Expect_Cell` and the group-button lookup in `EveryMenuCellIsALabelledCellOfItsKit`, has to look for `Look::MenuButton` instead of `Look::Button`, or it will no longer find the normal cells. The pressed, lit and greyed looks stay as they are.

The new readability test should walk each kit picture matched by `kfz\kit_0#[abc].bmp`. For each of the five looks, it measures every label painted in that kit, filtered by `Paints_In` and skipping paints with an empty label. To measure a label without knowing its ink, I take the face inside the bevel from `Button_Ink`. I count colours there, treat the commonest as the face, and take the strongest contrast of any other colour against it. Anti-aliased edge pixels fall between ink and face, so the maximum belongs to the solid strokes. An empty face yields 0, which would fail the lower bound, as it should.

Live labels must be at least 4.5 and at most 21, which is the ceiling of the ratio. Greyed items must fall between 1.5 and 3.0: visible, but clearly below any live label. The grey-on-grey 170 on 120 should probably land in that band. The test reports the palest and the strongest label in each kit, named by its text converted through `cp932_to_utf8` and its position, so a failure points at a specific cell. It also asserts that at least one label of each look exists per file, so a table mistake cannot make the test pass vacuously.

The pressed and lit looks are unchanged, but I still include them. The menus are read in those states too, and the test should catch any drift there. Finally, the header comment that lists what the readability tests guarantee gets a clause saying the command menus' labels stand out from their buttons' faces, with the existing sentence reflowed around it.